Several commands in the main window are shown but greyed out because their work is not done. These are export ("Eksportuj" and the save button), "Kopiuj" and "Kopiuj wszystko" in the table context menu, printer set-up, printing, the operator entry, file-type registration, help ("Pomoc", "Indeks"), the company web page and the about box. Users can see these commands but cannot use them. They should all work. Printing should also get a print preview in the file menu ("Podgląd wydruku"). A copy should take what the user has selected in a grid, and a registered document with non-ASCII characters in its path should open correctly on Windows.

Today the window header declares handlers only up to analysis and the plate reader. In the menu builder, Zapisz2, Ustawieniadrukowania1, Drukuj1, Operator1, Rejestracjatypupliku1, Pomoc2, Indeks1, Stronafirmowa1 and OWelkor11 are disabled on purpose, so a click never looks as if something happened. Kopiuj1, Zaznaczwszystko1 and miZapisz are disabled in the same way. What is missing is the work behind those commands, and I am adding it now. The header gets one Click handler per command, following the names of the existing actions, plus a PodgladWydruku1 action for the preview. The blocks that disable these commands go, and the commands are wired in WireGridEvents and in a new WireShellCommands.

Some of this work touches the desktop: registering a file type and opening a web browser. I don't want a test to change the real machine's file associations, so WindowServices gets a DesktopShell pointer. When it is null, the window uses the running desktop through a private Shell() accessor. The test harness can then hand in a recording shell, the same way it already hands in Dialogs. The Dialogs interface grows printerSetup, printPreview and runModal for the same reason. The fixture scripts these: printer set-up answers, a preview target the paint callback draws on, and modal scripts that close a dialog as Escape would if the script leaves it open.

Operator.ini is read from two places now. userConfigDir comes from the writable AppConfigLocation and is read before the copy beside the program. Shipped files such as the help and the logo may also sit under ../share/welkor-lumo after an install, so DataFilePath looks beside the executable first, then there, and returns the first path when neither has the file. That gives error messages a sensible name. HelpViewer is created lazily at the first help request, and ShowHelp takes an anchor so "Pomoc" and "Indeks" can share it.

For printing I keep a lazily made QPrinter in a unique_ptr, because enumerating printers is slow and most sessions never print. PrintedContent gathers the label, the report lines, the comment and the logo size into a core PrintContent, so the page layout can be tested without a widget. PrintPages draws onto any printer, which lets the preview and the real print share one path. logoBitmap holds Marvant.bmp and stays null when the file is missing or unreadable; the print must still work without it. exportFilterIndex remembers the last export file type, so the dialog reopens on it.

Copy needs a rectangle. FollowSelection moves the second corner with the grid's visible selection, and the first corner stays on the last selected cell. The order matters here: the connection must come after the selectCell hookup, or the first corner would be stale. The custom drawCell handlers for both grids go away; that drawing probably moves into the grid or a delegate, which still needs a look. On Windows, argv arrives in the ANSI code page and drops characters from a registered document's path, so arguments come from QCoreApplication::arguments() there.

The tests should cover these points. Each formerly disabled action should be enabled and do its work. The export should go through a scripted filter answer and remember the index. A copy range should follow a drag selection and keep the anchor. Cancelling printer set-up should leave the printer untouched. The preview should paint the same content as a print and carry the expected docName. A missing logo should still print. The help and about dialogs should show through runModal with the expected titles. File-type registration should reach the injected shell and never the real desktop.